`settings decode` refuses Intel HEX input and says it is "not supported by this build", so anyone holding only a .hex dump has to convert it to a raw binary before they can inspect the settings. The command should accept a HEX file directly and decode the memory image it describes, exactly as it does a binary image. Malformed HEX, or HEX with no data, should fail with a clear message.

Right now `decodeCommand` reads the file, runs `looksLikeIntelHex`, and on a match bails out with CliFail. Only a raw image ever reaches `TOndrel::LoadFromImage`. The core already has HEX handling in core/HexFile.h. So instead of a converter of my own in the CLI, I'll turn the text into an image with `ParseHexText` followed by `HexRecordsToImage`, and hand that to the same `LoadFromImage(data, false)` path. Decoding then can't drift between the two formats. If the parser hits bad records it probably raises an error, and the top-level CLI handler probably reports it with the parser's own message; that still needs a look. The separate case I handle here is a file that parses but has no data records, so the image is empty. It fails with "FILE: no data records" instead of giving LoadFromImage an empty buffer.

Separately, `TCliPrompt` no longer has a constructor or destructor that install and restore the prompt. It becomes a process-wide instance, so the local `TCliPrompt prompt;` objects in decode and encode go away, and so does the CliPrompt.h include here. I still have to check that the singleton gets installed as the user prompt somewhere central. Tests should check three things: a HEX file decodes to the same output as the equivalent binary, a HEX file without data records fails with that message, and malformed HEX aborts with the parser's message.